The S-record writer and the boot-image checker each keep their own table of address widths per record type, and the two tables differ: the writer falls back to 2 bytes for an unknown type, the checker to 0. The rule should live in one shared place so the two cannot drift apart.

In this file an anonymous-namespace AddressBytes gives 3 for '2', '6' and '8' and 4 for '3' and '7'. Every other type gets 2, including digits that are not record types. The checker has its own addressBytes with the same widths. It lists '0', '1', '5' and '9' as 2 and returns 0 for anything else, and it relies on that 0 to reject lines that are not S-records. The checker's version is the stricter one, so I'll keep its behaviour. I'll name it SrecAddressBytes, move it out of the anonymous namespace, declare it in the writer's header with a comment, and have the checker include that header and delete its own copy.

FormatRecord now calls the shared function. For valid types the result is unchanged. For an invalid type it now yields 0 address bytes instead of 2, so callers with a bad type need a look. kHexDigits stays file-local.

A test should check each type digit against its width and confirm that a non-type such as '4' returns 0.